User names can currently contain characters such as <, >, & and ", yet the module inserts user names into its markup unescaped. Such names should be refused when created or validated, and the refusal should say clearly which characters are not allowed.

ValidUserName currently accepts any non-empty, well-formed UTF-8 name of up to kLongestUserName characters, provided no character is a control. CheckUserName throws kInvalidName with "a user name is 1 to 64 printable characters". Nothing stops markup characters. Because the module shows user names inside its markup as they are, the name has to be restricted where it is validated. Job names already have a similar restriction, written inline in the host methods as a check for "<&". I am moving that into a shared SafeInMarkup helper that rejects < > & ", bytes below 0x20 and 0x7F. Job names and user names can then reuse the same rule and the same kMarkupCharacters wording.

I put the check at the top of ValidUserName, so every caller of the validator gets it. In CheckUserName I test it first, so the user sees the specific message instead of the generic length one. Control bytes overlap with the existing control check, which is harmless. Bytes at 0x80 and above still pass, so non-ASCII names keep working. The header comment needs updating. Whether any existing stored names now fail validation still needs a look.

Tests should cover each of the four characters being rejected with the markup message, control characters still being rejected, and multibyte UTF-8 names still being accepted.